The tagged-caches cleanup offers and empties any folder that holds a CACHEDIR.TAG. Some tagged folders should never go: the user's own folders (home, document folders, settings), Python virtual environments, folders whose tag belongs to someone else, and folders holding a kept item. Today they can be offered and deleted, losing real data. The scan should skip them. The clean should also re-check at removal time, so that a stale or forged scan result cannot delete such a folder.

Right now CleanJob::handle only refuses the CACHEDIR.TAG file itself inside a tagged folder. For any other record in the TaggedCaches category it goes straight to removeRecord. That trusts the earlier scan result, even though the folder may have changed since then. The scanner itself will learn to skip personal folders, virtual environments, foreign-owned tags and folders holding kept items. But the clean step needs the same guard, run against the folder as it is now.

So I open the owning folder (or the record itself) and check it again at removal time. If it is one of the personal folders, if it has pyvenv.cfg beside the tag, or if its tag is no longer owned by the folder's owner, I refuse with EPERM as Protected. A folder that is already gone falls through to the removal, which reports that itself.

Computing the personal folders costs work. Since the job is created up front, I compute them lazily in personalFolders() and cache the result in an optional member, so it happens once per job and only when a tagged cache is actually handled.

Tests should pin these cases:
- a forged plan pointing at a personal folder is refused;
- a venv tagged after the scan is refused;
- a tag whose owner changed is refused;
- a vanished folder is still reported by the removal.